Today the library reports a file's signer whenever its Authenticode signature is internally consistent. It does not ask whether Windows would trust the signing certificate. A caller of pelbrook therefore cannot tell a signer vouched for by a trusted chain from one anyone could have made. The library should check that trust. When a signature is untrusted or does not match the file, the signer should be withheld, and the caller should get a distinct return code saying so. The current codes keep their meanings.

Right now pelbrook calls readFileProperties with the path, the output struct, the outcome text and the cancellation object. It returns 0 when the read succeeded and 1 otherwise. Code 3 is for an internal error, and 5 is returned from the cancellation branch. Code 4 is unused. The signature parser only checks the PKCS#7 signature against its own signing certificate, so trust never enters into it. I am adding a chain check to parseSignature against a set of anchors. That is an Anchors object, passed in explicitly so that tests and fuzzers can choose what to trust. The parse stores a TrustVerdict on the Signature. The property reader then marks signerWithheld when the signer is not given.

In this entry point I pass Anchors::shared(), so every call trusts the same set. I map the result as follows: a failed read stays 1, a read with signerWithheld becomes 4, and everything else stays 0. I considered returning 1 for an untrusted signer, but that would hide that the other values (MD5, version strings) were read fine. A separate code lets callers keep those values and know the signature field is empty on purpose. The doc comment above pelbrook needs to describe code 4. The cancellation branch still comes before this mapping, so a cut read is never reported as 4. The fuzz harnesses and any other callers of parseSignature and readMsiMemory need the anchors argument too. Tests should check three cases: an untrusted but well-formed signature gives 4 with an empty signer and a filled MD5, a digest mismatch gives 4, and an unsigned file still gives 0.